The test sources are not formatted consistently. Some long EXPECT_EQ calls are wrapped by hand at odd points, and trailing comments in case tables and call sequences are aligned to different columns from one row to the next. One free function is written on a single line. As a result, running the project's formatter over these files produces unrelated churn. The wanted outcome is that the stream-file test, and the other test files with the same drift, match the formatter's output exactly. No behaviour should change, so later diffs contain only real edits.

Today the stream-file test wraps its vector-of-strings expectations, the "QM_setInstallProgress 100" and "report 2:다운로드 요청" pair, after the first element, with the second element aligned under the first element. In the Case table of UnwritableTargetsStillConsumeTheStream, the first two rows put their trailing comments one column short of the other rows. This is hand formatting that a clang-format style pass would not produce. The same drift shows up in the report, catalogue and pipeline tests. There, a one-line fakeNow body, uneven comment columns and string concatenations are split differently from what the formatter wants.

I will run the formatter rather than fix these by hand. A hand edit would only move the drift somewhere else, and the formatter's output is the one rule reviewers can check mechanically. Its choices look different from what the old wrapping suggests. It keeps the whole braced vector on one continuation line when it fits, and it lines up trailing comments to the widest row. I accept its output as it is. I will not add format-off markers to keep the old look, because that would defeat the point of the pass.

Nothing semantic may change. The expected strings, including the Korean report text, must stay byte-for-byte identical, and so must the concatenated URL fragments in the report test. The existing tests serve as the check: they should compile and pass unchanged. Re-running the formatter should then be a no-op on every touched file. Other sources in the project may drift too, and they probably need the same pass.